A settings write that fails, for example because the folder is read-only, goes unnoticed. The user is not told and the change quietly disappears. The user should get one clear message saying the change is not kept. Tests that seed settings should stop at once if a write fails, instead of running on with missing setup.

In this doveadm test, and in several fixtures' setSetting helpers, MainSettings::setValue is called and its result is thrown away. I am making setValue report success, and giving MainSettings a writeFailure() text of the form "Kestrix could not write %1 (%2): the change is not kept." With that in place, a test that ignores the return can carry on with InboxFolder or SentItemsFolder unset. It would then fail later with a misleading outcome from runKestrix, or pass for the wrong reason.

Here I wrap both setValue calls in ASSERT_TRUE. That way a failed seed stops the test at the point of cause. EXPECT_TRUE would not do that, because the run afterwards depends on both folders being stored. Other fixtures get the same treatment: their setSetting helpers, the RuleDialog test, and a standalone main that prints writeFailure() and returns 1. The new behaviour itself is pinned elsewhere. The FailedWriteLeavesTheFileWhole test checks the exact message and that the file is unchanged. A filing test checks that the message appears only once when the folder is read-only.